The main form's menu-enabling test covers actions like Execute, ViewEdit and MakeExe, but it does not check the ZipComment action. The archive comment command should only be available when an archive is open and that archive is not an .exe. The test should pin that rule down so it stays true.

The MenuEnablingFollowsArchiveAndSelection test loops over cases that combine an open flag, a selection count and an archive name. For each case it checks the enabled state of several actions. MakeExe is expected to be enabled only when an archive is open and its name does not end in ".exe". New and Open are always enabled. ZipComment is not checked at all. So the rule that governs the archive comment command has no coverage, even though the main form is now gaining real archive loading.

I will give ZipComment the same expectation as MakeExe: c.open and not c.name.endsWith(".exe"). It does not depend on the selection count, because the comment belongs to the archive, not to an item. The case table probably already includes a closed archive, an open .zip and an open .exe. That covers the key edges, but I should confirm it. I also need to check that the main form's enabling logic actually sets ZipComment this way.